When a dataset that shares its measurement reader with copies is closed, the copies still show the columns its calculations added: the modulus, the crosstalk compensation and the fluorescence refinement. No remaining dataset records those calculations, though. A session saved afterwards computes nothing again on load, so the copies' plot axes, filter rules and tool windows on those columns are lost. The copies left behind should carry those calculations in the closed dataset's place, so that saving and loading brings everything back. A copy that already records its own calculation must keep its own record.

Right now a calculation is recorded only on the dataset it ran for: emodApplied with emodulusSettings, ctcApplied with ctcChannels and spilloverMatrix, and flRefinementApplied. The computed columns themselves live in the RTDCReader, which copies share through a shared_ptr. When removeDatasetAt drops that dataset, the reader survives in its copies and still holds the columns, but the record goes away with the entry. Session saving relies on those records to know what to recompute. So the file describes columns that nothing will produce again, and everything pointing at them falls back to another feature.

The fix belongs at closing time. In the calc code, next to shareModulusSettings and shareCompensation, I add a function that takes the dataset list and the leaving entry. It gathers the other entries whose reader equals the leaving one's, in list order. For each of the three calculations that the leaving dataset records and none of those sharers records, it passes the record to the first sharer. Compensation goes over with its channels and matrix, and the modulus with its settings. Fixing this on the save side, for example by inferring records from the reader's computed columns, is tempting. But then the load would hand flags to copies that never had them, and Save, Load, Save would change the file. Moving the record once, on close, keeps a single owner per reader.

Edge cases. If the leaving entry has no reader, the function does nothing, and likewise if no other dataset shares it. If a sharer already records the modulus, even with other settings, I leave it alone and the first copy gets nothing, so settings that one copy already holds are never overwritten. Each calculation is checked on its own, so a sharer recording only compensation still lets a modulus pass to the heir. A dataset with its own reader must never be chosen, even when it sits before the real heir in the list.

In MainWindow::removeDatasetAt I call the function before the row above becomes current. That way the dataset shown next already carries the record and the dock reflects it. The call site needs the CalculationRun.h include. On the load side, plot features on restored computed columns are probably reselected only for datasets recording a modulus. A copy that shares the column but records nothing would then lose its axis. So the reselection after restoration should cover every dataset saved in the file, for all computed feature kinds. Restoring the modulus should also keep the flag the file gave a copy, and not grant it one.

The unit test builds four entries: three share one reader and entry 1 has its own. Entry 2 leaves, and entry 3 is the later copy. It checks that entry 0 inherits the modulus with its settings, and receives nothing when entry 3 already records a modulus. It checks that entry 0 inherits the compensation's channels and matrix, and the refinement. In every case entry 1 must get nothing. Session tests in the main window suite cover closing the recording copy and a copy that records no modulus round-tripping unchanged.